The date-taken tests assume exiv2 always reads HEIC. On a build of exiv2 without BMFF support, every HEIC case fails, including the full-size large-picture check, even though nothing is wrong with our code. I want those HEIC cases skipped with a clear reason when the linked exiv2 cannot read BMFF. I also want the TIFF fallback covered: it should find a DateTimeOriginal that lies beyond the start of the file, but it must not read past the first megabyte. Finally, date reading needs to be shown to work when several threads read at once.

Right now EveryKind and LargePicture are plain TestWithParam<PictureKind> fixtures. Both are instantiated over every picture kind, and HEIC is one of those kinds. If the exiv2 in use was built without BMFF, it returns no date for HEIC, so every HEIC case fails. The fault is in the library build, not in our date logic. VideosAreNotReadEvenWhenTheyHoldExif also asserts a date from a HEIC. That test probably needs the same guard, and I still need to look at it.

I want the decision to come from a runtime query instead of a compile-time flag guessed in the tests. The tests should ask the metadata layer directly, through a small helper in metadata/Exiv2Setup.h called Exiv2ReadsBmff(). That helper reports whether the linked exiv2 can read BMFF. EveryKind gets a SetUp that calls GTEST_SKIP with a message when the parameter is PictureKind::Heic and BMFF is unavailable. Skipping keeps the case visible in the report. Dropping HEIC from the parameter list would hide it silently. LargePicture should then derive from EveryKind, so it inherits the same skip and I don't write the guard twice. Its TEST_P instantiation stays separate from EveryKind's, so the HEIC large-picture case is skipped in the same way. Nothing else changes for the other kinds.

For TIFF, there is already a test showing that a file without DateTimeOriginal is looked at further, but no further than 1024*1024 bytes. What it doesn't show is that the extra reading actually finds anything. I will use a fixture helper, MakeTiffWithLongDescription, which pushes the date tags back behind a long ImageDescription. With 100000 bytes of padding, the original date should still be found. With 1100*1000 bytes, the dates sit past the first megabyte. There I expect nullopt, and I expect furthestEnd to stay at or below 1024*1024. This edge matters. 1100*1000 is 1,100,000, which is more than 1,048,576, so the dates really do lie beyond the limit and the cap is exercised. The fixture helper lives in the fakes, and I have to add it there.

The threading test exists because exiv2 has process-wide state: its init, and probably the BMFF enable call. The date reader might set that state up lazily. Four threads each read 300 pictures, taken round-robin from JPEG, TIFF, PNG, WebP and RAF. Each picture carries the original date in one of the three tag slots, so every read should produce kOriginal. HEIC is included only when Exiv2ReadsBmff() is true. An atomic counter records wrong results, and I check it once after all threads have joined. This keeps failures out of the worker threads, where gtest assertions would be awkward.

On edge cases: Exiv2ReadsBmff() must itself be safe to call from SetUp before any read happens. Ideally its result should match the one-time setup the reader performs, since a mismatch would make the skip and the real behaviour disagree. I want the skip message to name the cause plainly, so anyone seeing a skipped HEIC test knows it comes from the exiv2 build.

Beyond this test file, Exiv2Setup.h and its source need the query function. The reader probably needs its exiv2 initialisation made thread-safe, for example through a single once-only setup. The TIFF fake also needs its long-description builder.